The test that checks a combination switches the contactors in its order now sees more than that combination's commands. The stand sends an all-off at start, and the modules also receive watchdog commands. The test should count only the output commands the combination itself sends, so it stays a precise check of that behaviour.

Today the test takes every command the simulated modules recorded through `s.sim.ModuleCommands()` and expects exactly 12, one per pair, with "@0100" first. That no longer holds. The simulator now records commands starting with '~' or '$' as well (the "~**" host-alive broadcast, for example). Also, the stand probably switches all outputs off when it starts, which leaves output commands in the log before `SetCombination(7, 50)` is called. Both kinds would spoil the count and the index checks.

So I use the rig's `Outputs()` helper instead, which keeps only five-character commands starting with '@'. I record its size right after the `Stand` is built and take the slice after that mark. A fixed skip count would break if the start-up sequence changes. The assertions stay the same: 12 commands, "@0100" first, "@0110" at index 10 for contactor 5. They should now describe only the combination.